The participant action code repeats the same small helpers in several files: reading a logged plain or Base64 request field, setting an XML element, writing a result answer, and case-insensitive ASCII comparison and lowering. Database work passes a query handle and an error string back and forth by hand and frees the query by hand, so a missed free or a dropped message is easy. I want one shared set of these helpers that every participant action uses. I also want statement results to carry their own failure message and query lifetimes managed for the caller. Behaviour, log output and answers should stay as they are.

Today this file holds the shared pieces for the participant actions. It has a local LowerAscii and a SameName built on it, and a RunStatement that logs the SQL, calls ConnectToADODB with a caller-owned unique_ptr<TADOQuery> and an error string, and logs the error on failure. PinTaken and FreePinsIn return std::optional and also fill an error out-parameter, and both end with FreeADOQuery. ChooseFreeMemberPin threads that same error string through every call. In two places it sets it to "Keine freie PIN verfügbar", logs it and returns nullopt. The other participant files carry their own copies of Field, Base64Field, SetElement or Answer, each file some of them.

The need is mostly about keeping two things together. One is the failure and its message. The other is the statement and its rows. When the message lives in a separate string, callers can check the optional and forget the string, or reuse a stale one. When the query lives in a bare unique_ptr, every early return has to remember FreeADOQuery. So I want the trace to hand out a statement object bound to the connection string and to the trace's own SQL logging: Statements() returns a TActionStatement whose logger calls Statement. That lambda captures this and calls Statement from a const member, so Statement has to become const. A Checked(status) on the trace logs the message through Error on failure and passes the status through. That replaces the "if (!ok) trace.Error(error)" part of RunStatement. Results become TStatementValue<T>, which either holds a value or a failed status with message().

I keep the trace as the way to reach statements rather than making a free helper that takes the trace. This way the logger, the connection string and the error logging are wired in one place. Callers then write query.Run(...) wrapped in trace.Checked(...). I expect the statement object to release its rows when it goes out of scope. Where a caller wants an earlier release, as Participants_Exists does after its loop, it can call Release explicitly.

There are some edge cases in ChooseFreeMemberPin. A failed PinTaken or FreePinsIn has already been logged by Checked, so forwarding it must not log again. It just wraps the message into a new failed status. The two "no free PIN" exits still need their own Error call, since no statement failed. A small local lambda keeps that message and log in one spot without changing the text. The search logic, kRandomPinDraws, the halving and the final re-check stay as they are. The comment about non-five-digit PINs stays with that final check.

For the duplicates, I move LoggedField, LoggedBase64Field, SetElement and Answer here. I add ReadMemberFields to read the anrede/titel/name/vorname/email/firma/projekt group in one place, with the same plain versus Base64 split the callers used. Case handling moves to the shared ToLowerAscii and EqualsIgnoreCaseAscii. SameName goes away, and NormaliseFlagText keeps its same mapping. Every caller of RunStatement, SameName and the optional-with-error ChooseFreeMemberPin has to be updated. That includes the address book, copy and list files, which drop their local copies and the now-gone using declarations. Any other caller still needs a look.

Tests should pin down several things. NormaliseFlagText still maps empty, "falsch" and "0" to "0", and "wahr", "-1" and "1" to "-1", in any letter case, and returns anything else as it was given. A statement failure in the PIN search gives a failed value whose message is the database error, logged once. An exhausted range gives "Keine freie PIN verfügbar". ReadMemberFields decodes exactly the Base64 fields and leaves anrede and email plain.